When a table has fewer rows than variables, or has duplicated or collinear variables, the correlation matrix is singular and its zero eigenvalue repeats. The eigenvectors reported for those zero eigenvalues are not reliably orthonormal. Every successful analysis should return orthonormal eigenvectors, and the warning explaining the singular matrix should still appear.

Today the bisection in bisect and bisect_core stops each search within tol = EPS·‖T‖∞. It returns a closeness tolerance tau fixed at 1e-16·‖T‖∞, and results closer than tau are treated as one repeated eigenvalue. For the zeros of a singular matrix, the searches can end up to tol apart. That gap is far larger than 1e-16·‖T‖∞ whenever EPS is larger. So repeated zeros are probably handed on as distinct eigenvalues, and their eigenvectors come out without being made orthogonal to each other. The fix is to set tau to max(1e-16·‖T‖∞, tol). Results the search cannot tell apart then count as repeated, and 1e-16·‖T‖∞ stays the floor for tiny EPS. With a NaN tol, std::max returns its first argument, so tau keeps the floor. I am changing the value of tau rather than tightening tol, because results within tol cannot be separated anyway.

The header comment needs updating, and so does the Bisect test that compares tau bit for bit. I'll add singular cases to the shared analysis cases: n−1 and 2 observations for 3 to 10 variables, a duplicated variable, and an exactly collinear set. A check then asserts orthonormality to 1e-3 over the finite columns of every successful case. It also asserts that more than 10 singular cases and more than 300 vector pairs were checked. An end-to-end test runs the tool on a 3-variable, 2-row table with JSON output. It checks the eigenvector dot products and looks for "singular" in stderr.